When keying PTT through CAT (hamlib) fails, the operator is always told the rig "does not answer", even when the rig did answer and refused PTT (for example because PTT by CAT is disabled, or the band or mode forbids it, or a transmit lock is on). The message should tell the operator which of the two happened, because the two cases need different things checked.

Today `Keyer::prepareToKey` calls `m_rig.setPtt(true)`. If that fails, it takes `lastError()`, sends PTT off so that a late answer cannot leave the rig keyed, clears `m_catKeyed` and the guard, and shows one error box. That box blames the rig, the cable or rigctld. A refusal from the rig is a real answer, so that advice points the operator the wrong way. The rig interface now has `lastRefused()`, which tells an answered refusal apart from a missing answer. I read it right after the failed `setPtt(true)` and before the cleanup `setPtt(false)`, because that call is also a PTT request and could overwrite the value. I keep the result in `m_rigRefused`, and I reset it at the start of every attempt so that an old refusal does not linger. The transmit chain can then read `rigRefused()` and word its status line to match.

The cleanup order stays as it is. Only the wording of the box depends on the flag. The refused box gives hamlib's reason and asks the operator to check what the rig allows. A test against a rigctld started with PTT type NONE should pin down three things: nothing is played, the status line reads "No TX: the rig refused PTT through CAT.", and the box starts with "The rig refused PTT through CAT (hamlib):".